The sound headers declare their methods as returning a bare HRESULT, while every other platform type in the same declarations, such as DWORD, LONG and D3DVECTOR, is written with its plat namespace. A header therefore only compiles if something included earlier has already brought an unqualified HRESULT into scope. Including the device, buffer or stream header on its own, or on a platform without a global HRESULT, should just work. The declarations should name the platform's result type explicitly, and the sound sources should keep compiling and behaving as they do today.

Today CZPH_SoundDevice declares Init, the primary format and volume accessors, the listener getters and setters, and CommitDeferredSettings as returning plain HRESULT. In the same lines, parameters use plat::DWORD, plat::LONG and plat::sound::D3DVECTOR. The buffer header (Create, Fill, Restore, Play, Stop, Rewind, GetVolume, SetVolume) and the stream header (Create, Play, Reset, Refill, ResetLocked) have the same mix. The unqualified name probably resolves only because an earlier include or a global typedef happens to supply it. That makes the headers depend on include order and on the platform.

I'll write plat::HRESULT in every declaration in these headers so they match how the other platform types are already spelled. An alternative is to put a using-declaration for HRESULT in each header, as some of the sources already do for DWORD and E_FAIL. I'm not doing that, because a using-declaration in a header would push the name into every file that includes it.

The .cpp files still define their member functions and locals with bare HRESULT. The least disruptive fix is to add a file-scope using plat::HRESULT next to the existing using-declarations for E_FAIL, E_INVALIDARG, DWORD and LONG in each affected source. Because the out-of-line definitions then resolve to the same type, the signatures keep matching the declarations. I still need to search the project for any other file that includes these headers and uses HRESULT without qualification. Any such file needs the same using-declaration.

One thing to check on a Windows build: if a global HRESULT from the system headers is also visible there, a file-scope using plat::HRESULT is fine only if plat::HRESULT is a typedef of that same type. Otherwise the bare name becomes ambiguous, so I'll check how the platform layer defines it. Behaviour does not change at all; this is purely about names. The useful check is a translation unit that includes each sound header first, with nothing before it, and compiles cleanly. The existing sound tests should also still build and pass unchanged.